The conversion driver reads and writes the file list through a long set of row calls on the window: row count, checked state, caption, video size, progress, frames, and clearing progress. All of these go straight to widget items in a QTreeWidget, so the driver's view of the rows is only as good as the widget's text. The file list's data should live in one place that the driver works with directly, so the window no longer has to relay every row read and write.

Today the DriverView interface carries seven row methods: RowCount, RowChecked, RowCaption, RowVideoSize, SetRowProgress, SetRowFrames and ClearRowProgress. The window implements them on top of a QTreeWidget. AddFileRow builds each QTreeWidgetItem by hand and sets text in numbered columns, with 5 holding progress and 4 holding the output type. The driver then reads captions and checked flags back out of the widget to find the next checked row and to plan a conversion. The data lives in the widget, and the interface is mostly plumbing. I will move the rows into a FileListModel that the window owns and shows in a QTreeView. The driver takes the model by reference next to the engine and the view, and calls Count, At(row).checked, .file, .video_size, SetProgress and ClearProgress on it. DriverView keeps only the real window concerns: ShowRow, the progress bar, status text, Inform, Choices and so on.

I could keep the DriverView methods and have them forward to the model, but that would keep a layer that adds nothing. Other parts have to change too. The constructor call in TForm1 gains the extra argument, headers and widths come from the model's ColumnCount, the output-type loop becomes a single model call, and AddFileRow fills a Row and appends it, including the probe-failure path that marks "Error". The selection and removal code probably still uses widget items and needs a look. Tests should pin down that the driver skips unchecked rows, including the last one, writes the fail text to the right row, and that starting a batch clears the earlier progress.